The colour order strip in the colour-sets tool has no behaviour of its own for removing a colour or for its help text. It only passes raw events (double click, key down, mouse enter, mouse move) to the owning window, and the window decides what they mean. So the strip cannot be used or tested on its own, and the rules are scattered. The strip itself should raise one removal request when the "-" key is pressed, or when Return or a double click is done with Alt, on a selected row. Its help text should describe the rows and name the selected colour.

At the moment OrderStrip emits DoubleClick with the modifiers and KeyDown with a handled pointer that the window may set to swallow the key. It also emits MouseEnter and MouseMove, which the window probably uses to refresh the tooltip. Interpreting these gestures happens somewhere else, probably in the window code that is being thinned out alongside this. The header comment already describes the strip's other signals, so the removal gesture and the help text belong here too. CombinationRules is already used by the window. It is the right place to keep the pure rule, gestureRemoves taking a StripGesture, whether a row is selected and whether Alt is held, and the help text, orderStripHelp taking the row count and an optional name.

In keyPressEvent I classify the key as MinusKey when the key's text is "-", as Return for Qt::Key_Return, and otherwise as OtherKey. If the rule says it removes, I emit RemoveRequested and return before the arrow-key handling. Otherwise I refresh the help and fall through. A double click with the left button asks the same rule with the DoubleClick gesture and then refreshes the help. Enter and move events call updateHelp directly. The name passed in is cell 4 of the selected row, since the header says cell 4 holds the name, or nullopt when selected_ is negative. Only Qt::Key_Return is checked, so whether the keypad Enter key should also count still needs a look.

The window must drop its connections to DoubleClick, KeyDown, MouseEnter and MouseMove and connect RemoveRequested to its removal code. updateHelp is public so the window can refresh the text after it fills the list. Tests should check that "-" with a selected row raises RemoveRequested exactly once. They should also check that Return without Alt does not, that nothing is raised with no selection, and that the tooltip holds the selected name.